A client that asks a node several times, such as during a walk around the ring or a status check, opens a fresh connection for every request. That is slow, and it does not match how the nodes already talk to each other. It should reuse one connection per node wherever the node supports it. Nodes that follow the original protocol, answer once and close must keep working as they do today.

Today `ask` builds the signed page, checks it against `kMaxHead`, and calls `post_before(peer.host, peer.port, page, "", deadline)`. That makes one connection per request, so walks and status checks pay connection setup on every hop. I'll route the request through a function-local static `KeptConnections` and its `post`, passing a lambda that returns the page. A node of ours then keeps the connection for the next request, and an original-protocol node still answers and closes. I'll use a static rather than threading a connection pool through every caller, because `ask` is the single choke point. The switch on `r.status.code()` stays as it is, so unreachable and other failures map the same way.

A kept-connection request carries one extra keep header, so the request line and headers outside the target and host now come to about 128 bytes. I'm raising `kHeadRoom` from 128 to 160 to leave spare room. Otherwise the length check could let through a request that the node's head limit then rejects. I still need to look at whether `KeptConnections` is safe across threads, since `ask` may be reached from several. A test should check that repeated asks to one node reuse the connection, that a closing node still answers each request, and that a key sized near the limit is rejected before it is sent.